Every request body is read into a single string sized to its declared Content-Length before the request is routed. That includes the print-sheet upload, which can be large, and bodies that nothing ever looks at. Several concurrent uploads near the size limit therefore cost that much memory each. The reader is also tied to a live socket, so it cannot be driven from scripted input in tests or a fuzzer. Bodies should be consumed as they arrive, with bounded memory per connection, and the reader should accept bytes from any source.

Today BufferedReader holds a reference to a platform::Socket and refills its fixed buffer_ of kBufferBytes from it. The only way to get a body out is read_exact into a caller-supplied span. The caller in the connection handler builds a std::string of head.content_length bytes, fills it, and passes it to route_api or throws it away for static requests. Every body up to kMaxBodyBytes is held whole, including ones no handler uses. The reader cannot be tested without a real socket.

For the source, I want a small ByteSource interface with one read_some(span) that returns a count, where 0 means end of stream. A SocketSource adapter forwards to the socket. The reader takes a ByteSource&, so tests and a fuzzer can script the chunk boundaries. I prefer this over templating BufferedReader on the source type, because it keeps the non-template members out of line and the call sites simple.

For bodies I add for_each_chunk(count, take). It hands exactly count bytes to a callback as they arrive. First it hands over whatever is already sitting in the line buffer, capped at count so pipelined bytes after the body stay put. Then it reads the rest straight from the source into one heap block of kChunkBytes, allocated with make_unique_for_overwrite. Sizing buffer_ up instead would cost every connection that much even for header-only requests. The callback sees each chunk only during the call, so it must copy what it keeps. skip_exact is for_each_chunk with a callback that does nothing. That gives the drop-the-body path a name and never allocates a whole-body string.

Edge cases:
- count of zero returns Ok without allocating.
- An eof_ already set before the loop, or a zero-byte read inside it, must fail with "end of stream inside the body" rather than spin.
- Read errors pass through unchanged.
- The min against kChunkBytes keeps each read from overshooting count, so following bytes are never consumed.
- The std::uint64_t to std::size_t casts are safe only because both sides are clamped by a size_t first.

Elsewhere, the handler constructs a SocketSource next to the reader. It streams the print-sheet body into a decoder, gathers the small printer-command bodies into a string, and skips everything else. The head parsing moves out into its own unit. Other code that builds a BufferedReader from a socket probably needs the same adapter, which I still need to check.

Tests should feed scripted sources and pin down:
- byte-exact delivery whether the body starts partly buffered or all past the head, split in many small reads;
- the byte following the body is left for the next read_line;
- early end of stream is a failure;
- no single take call exceeds kChunkBytes.